Several declarations, test tables and the crash handler have lines that run past the project's column limit or use inconsistent spacing, such as `switch(`. Bring these files in line with the house formatting style so reviews stay readable and the formatter leaves them alone. Behaviour must not change.

In the string header, the declarations of kovi_string_printf and kovi_string_cat_printf carry `__attribute__((format(printf, 2, 3)))` on the same line as the signature, which makes them the longest lines there. Formatting the project probably flags them. I want to move each attribute onto its own indented continuation line and leave the attribute arguments untouched. Format checking still depends on indexes 2 and 3, which point at the format string and the variadic start, so those must stay exactly as they are. The vprintf variants keep their signatures unchanged.

The same pass touches other files too. In the tests, the `switch` gets a space after the keyword and the long EditCase initializers are wrapped. In the crash implementation, the asm string is reflowed and the parameter becomes unnamed instead of using `(void)message`. None of this changes semantics. A normal build and test run, plus a clean format check, is enough to confirm it. No new test is needed.